The peer link soak benchmark's wait loop seems to spin the CPU while waiting for replies instead of sleeping. That extra load can skew the throughput and timing numbers. The loop should idle between events but still notice when the 120-second limit runs out.

The soak loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime until finished() is true or timer.elapsed() reaches 120000. As I read Qt's docs, the overload that takes a maxtime ignores WaitForMoreEvents. It handles whatever is pending and returns right away, so the while loop probably busy-polls. That competes with the peer link for CPU and makes the measured seconds less trustworthy. The fix is the single-argument overload, which really blocks until an event arrives.

Blocking brings a new risk. If the link stalls and no events come, the loop never wakes to check the clock, and the 120 s bound that turns a stall into lost requests stops working. So I start a local QTimer with a 100 ms interval for the duration of the loop. Its timeouts wake the event loop often enough for the clock check to run, and it has no slot, so it adds no work of its own. That needs the QTimer include. The timer is scoped to the iteration, so it stops when the iteration ends. Worth checking: a deliberately stalled link should still end near the limit and show up as lost requests.